The item tree churn test runs seeds 1 to N, where N comes from ZANTH_ITEM_TREE_SEEDS and defaults to 6. There is no way to replay a single seed that failed elsewhere, such as a long local run, without also running every seed before it. Seeds that once exposed a fault are not kept in CI either, so the fault could come back unnoticed. Seed 34063 exposed one: an item was scaled, reparented and scaled back before the frame, and its node kept the in-between scale.

I want two things. First, a way to start at a chosen seed, or replay just that one. Second, such seeds should run in CI alongside the default ones.

Today `seedCount()` reads ZANTH_ITEM_TREE_SEEDS and returns that count, or 6, and the test loops from 1 up to it. The test prints each seed as it goes, so a failure names its seed. Reproducing seed 34063 that way would mean asking for 34063 seeds. I'll replace the count with a function that returns the list of seeds to run. ZANTH_ITEM_TREE_SEED sets the first seed. On its own it runs just that seed, and together with ZANTH_ITEM_TREE_SEEDS it runs that many seeds from there. With neither variable set, it gives 1 to 6 plus a short list of seeds that once found a fault.

I considered reading the extra seeds from the environment as a list, but a fixed list of found seeds in the file is what CI needs: the seed stays covered without anyone setting anything. Each entry gets a one-line note on the fault it caught, so a later failure on it has context. The found seeds should run only in the default case. When someone asks for a start or a count, they want exactly that range. `qEnvironmentVariableIntValue` returns 0 for unset or unparsable values, so treating anything non-positive as "not given" keeps the old default behaviour. The loop bound works out to from + count with `from` at least 1, so a count of 0 can't make an empty or wrapping range in practice.

The fault behind 34063 is being fixed in the modification batch. When the parent change is told, the entry's recorded position, rotation and scale are refreshed to the item's current values, so a change back before the pass is still seen as a change. Adding 34063 to the default list pins that down: the node must not keep the in-between scale after the frame. The header comment should document the new variable.